The WorkerThread test file defines its own BodyThread helper, a worker whose body is a lambda. Other tests need the same thing and currently hand-roll one-off WorkerThread subclasses, such as the Sender in the dispatch behaviour test. One shared helper should be usable across test files, so these tests stop duplicating boilerplate.

Right now BodyThread lives in an anonymous namespace inside the WorkerThread test file. It wraps a std::function<int(BodyThread&)>, calls terminate() in its destructor, and re-exposes checkpoint and stopRequested so the body can reach them. Because it is file-local, the dispatch test cannot use it. That test writes a full Sender subclass just to sleep, call send, and store the reply in a member atomic. I plan to move the class into a shared test header, platform/tests/BodyThread.h, inside a testing namespace. Each user includes it and writes using testing::BodyThread. The local definition goes away, and so does the <functional> include, which probably only served the local class.

Sender then becomes a BodyThread built from a lambda. The lambda captures a local atomic answer and the target by reference. One edge case is lifetime: answer and target must outlive the worker. BodyThread's destructor runs terminate(), and the test calls terminate(5s) explicitly before it reads answer, so the worker has stopped first. The existing checks should stay as they are: the join finishes in under 2s, answer is 7, and the handler ran on the joining thread.